In a multi-class race every results window shows the whole field. Users who run a screen per class cannot show one class on its own, with its cars placed and gapped against each other. They want to choose a class for a window from its Layout menu and see only that class's cars. Those rows should keep the field's markers and row colours and follow the live timing as cars move, change class or drop out. The window title should name the class, the choice should be saved with the window's settings, and "All classes" should bring the full field back.

Today a result window shows its kind's ResultsModel straight from m_models.forKind(m_rec.Layout). The grid, printing and fit-to-screen all read that one model through its ResultsModel interface: cell, filledRowCount, rowColours and the marker role. The field already carries a class name in column 15, a class position in column 17 and a class gap in column 18. So nothing new has to come from the feed. What is missing is a window that shows only one class's rows and puts that class's position and gap where the overall ones normally go.

I want the class view to be a ResultsModel in its own right, built over the field and named by the class. The grid and everything else can then take it unchanged. A QSortFilterProxyModel is the obvious alternative, but it falls short in two ways. It would not give the grid the ResultsModel calls it relies on. It also could not move columns, and here the class gap has to show under the gap column 14 and the class position has to drive placing. To copy each row, ResultsModel gains copyRow, which takes a table of source columns and copies text, markers and row colours. It marks a row changed only when its colours really differ. The window's side still needs work: a Class submenu that is filled each time it opens, showClass, a title that names the class, ClassFilter in the settings record, and swapping the grid's model before the old class model goes away.

Several edge cases matter. Class names have to match without regard to case or surrounding spaces, so " cup ", "Cup" and "CUP" are one class. When a car leaves the class, whether by changing class or by its row being cleared, its old row in the class view must end up empty. That means no stale text, markers or colours, and filledRowCount must shrink. The leading column should probably keep its numbering the way the field's does. The class model's row count must follow the field's row count. Updates are likely gathered and applied lazily, since shownResults calls follow(), so the tests should wait for the result with QTRY rather than check at once.

The model test builds a field with two classes and wraps a class model in QAbstractItemModelTester. It then checks several things. The class rows come out in class order, showing car and class gap. A marker and row colours carry across from the field. An overtake that moves a car to another row is followed, and clearing a row clears its colours and marker too. A car moving to another class leaves nothing behind. Growing and clearing the field leaves the same number of rows, all empty. A window-level test covers the menu entries, the title and the saved filter.